The threaded test HTTP server has a wider public interface than the tests need. Its built-in stop-aware sleep and its explicit copy bans add surface without clear value. I want a leaner server that still lets an answer's body be paced block by block.

Today ThreadedServer exposes sleepFor(ms), which sleeps on the connection thread in 20 ms steps and returns false once m_stop is set. The comment on Answer::next points responders at it. The class also deletes its copy constructor and copy assignment explicitly. I'm dropping sleepFor from the header and its body from the source, along with the now-unused <chrono> include. The next comment just says a block may sleep to pace the answer. I'm also dropping the explicit copy bans. The class probably can't be copied anyway, since m_stop is likely atomic, but I still need to check the members before relying on that.

Any responder that still calls sleepFor has to change, so I need to look for callers. A plain sleep won't notice the stop the way sleepFor did. Because the destructor joins every connection thread, a long sleep inside next can hold up teardown. Pacing sleeps should stay short. The server's source must still build without <chrono>. A test should show that paced answers still arrive block by block and that destroying the server doesn't hang.